Several tests check database contents by starting the sqlite3 command-line program with QProcess and reading what it prints. Each test does this in its own way, with different flags, timeouts and error handling. The tests should read SQLite files through one shared helper, so that every outside check behaves the same way and reports failures the same way.

In this test the journal check starts sqlite3 with the journal path and a group_concat query, waits with waitForFinished's default timeout, and compares the trimmed standard output to "I17". It never looks at the exit code, so if sqlite3 failed, the test would only show an empty string. Other tests repeat the same pattern with small differences: some pass -batch, some wait 60000 or 120000 ms, some add stderr to an "<erro>" marker. I am moving all of this into one shared helper. It returns an exit code together with the out and err bytes, and there is a row-splitting form for the simple comparisons. Each test then includes sqlitereader.h and drops QProcess wherever it no longer uses it.

Here the test asserts that exitCode is 0 before it compares the output. A failed read then shows up as a failed read, not as a text mismatch. The query text and the expected "I17" stay the same, so the test still checks that the only insert row journaled is I17. How the helper runs the query and handles timeouts is decided in the helper itself, and I still need to look at that.